When a run renames files, old URLs stop working. The run should be able to leave redirect rules for the server, or pages at the old paths, so that visitors and links from elsewhere still arrive. Every file the run writes this way has to be undoable. Undo has to remove the files the run created, add text the run appended back out, and report the removals in their own section.

The journal record today knows RENAME, CONTENT, LINK, MODE, WRITTEN and END. CONTENT assumes a file already existed and keeps its original bytes in the log of originals. That works when the run appends redirect rules to an existing server file, so AddToFile can journal it as CONTENT with after set to "redirects". A file the run makes from nothing has no original to keep, though. Undoing it means deleting it, not restoring bytes. So I add a CREATE kind. I put it after END so that the existing numbering, and the kind names the journal writes, stay in place. The parser's loop bound has to move from END to CREATE, and the kind names need "create" appended.

CREATE reuses the existing fields. after holds the kind of change, before holds the undo report lines, and newLength and newHash hold the content written. That lets undo remove the file only while it still holds exactly what the run wrote. If the user edited it, or put a link or a directory in its place, it stays and undo reports it as CHANGED. A missing file counts as NOT_MADE. The undo report needs a "REDIRECTS REMOVED:" section, picked by after == "redirects" for both CONTENT and CREATE. Tests should check that the new kind survives a journal round trip, that an unchanged created file is removed, that an edited one is kept, and that the report groups these lines correctly.